Awaiting worker-thread results by co_awaiting a QtConcurrent future directly through QCoro's future support is not reliable with the compiler we use. The TTS audio cache writer, and every other place that awaits a worker this way, should await the result in one shared, dependable way, keeping behaviour unchanged.

Today fetchAndStore writes the downloaded audio body on ioPool() through writeThenRename, and co_awaits the returned QFuture<bool> directly, relying on qcoro/qcorofuture.h. Comments elsewhere in the project note that this compiler destroys a temporary made in a co_await expression twice. Awaiting a future straight through QCoro's awaiter is probably exposed to the same fault. Rather than patch each site, I route every worker await through a single helper, engine::untilFinished from engine/future_wait.h. It takes the QtConcurrent future and yields its result. That puts the workaround in one place, and the per-file QCoro future include can go.

Here I wrap the existing QtConcurrent::run call, passing the same pool, function and arguments, and drop the QCoro include. The asset bundle, share card export, corpus cache I/O, OTA parsing and home shell loading all move to the helper too. The bool result must still arrive intact, because a false from writeThenRename still has to return std::nullopt. A test should pin that a successful write yields the stored path and that a failed write yields nullopt.